Two test helpers, HostileLine and RawPty, each carry their own copy of the same pseudo-terminal master setup: open the master, grant and unlock it, read the slave name. I want one shared way to do this so the two copies cannot drift apart and future pty-based helpers can reuse it.

Right now HostileLine's constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt, unlockpt and ptsname_r into a fixed 128-byte buffer. If any step fails it hangs up and returns. RawPty repeats this nearly word for word. I will move the sequence into a small common helper that returns the master descriptor and fills in slavePath through an out-parameter. Both callers then just check for a negative master. Any fix to the sequence, such as a different name buffer or a platform without ptsname_r, then happens in one place.

The failure path must keep working. A negative return still leads to HangUp, so the helper has to leave no half-open descriptor behind when a later step fails. It probably closes the master and returns -1. Since the local name buffer goes away, the slave open in HostileLine has to take slavePath.c_str(). A test should check that both helpers still produce a usable slave path and a raw, open slave.